The plotting sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the view-corner computation in drawOverlays or the run-step condition there. Others are wrapped early even though they would fit on one line, like several function signatures and the greyed-out checks in drawGlyph and drawCells. Short if/else pairs and switch cases are sometimes crammed onto single lines. I want the plot scene, legend, map frame and glyph code brought to one consistent style so that reviews show real changes rather than layout noise. Nothing may change in behaviour.

Right now the plot scene file mixes at least three habits. Some parameter lists and conditions are broken early even though they fit comfortably within the wider limit the rest of the code uses: the Drawing constructor signature, drawStationList's signature, and the two insignificant-result tests in drawGlyph and drawCells. A few lines go far past that width instead. Examples are the pair of realForPoint calls that compute the view corners in drawOverlays, the minStep condition further down, and the substr call in triangleIndexes. On top of that, if/else pairs like the stereonetForStrain/strainTick choice, the percentile-or-maximum choice in glyphScaleFor, the arrow-or-line choice for displacement vectors and the moveTo/lineTo choice in drawPolygons sit on one line each, and the rectangle and ellipse cases in drawStationSymbols put label, call and break together.

None of this is a bug. The cost is churn: whenever someone touches one of these spots, their editor or formatter reflows it and the review fills up with layout changes. The fix is to settle on one set of rules and apply them mechanically everywhere, not to hand-edit the worst offenders.

The rules I'm applying are these. Wrap at a single wider column limit. An if without an else may stay on one line, as the early return in triangleIndexes and the showDisplVectors guard in drawStationList do. An if that has an else always gets its branches on their own lines. Case labels never share a line with their statements. A very short function body may collapse onto one line, which is what happens to ink() in the glyph code. Where a brace initializer is too long for one line, one element per line is clearer than a ragged two-line wrap, so the GlyphContext initializer in the Drawing constructor gets laid out that way. I'm reflowing rather than rewriting: the main alternative would be to extract helpers or rename things to shorten lines, and that would mix semantic edits into what should be a pure layout pass.

The same pass has to cover the other plotting files, or the inconsistency just moves elsewhere. In the legend code the long push_back calls for axes, ellipses and the selected station get split, and the greyed entry's odd early wrap gets joined back. In the map frame code, addMeridians, addParallels and drawMapFrame get single-line signatures, and the scale-bar fillRect and north-arrow polygon get wrapped. In the glyph code, tickLine and the ellipse transform get reflowed.

The edge cases are about meaning, not looks. I have to make sure no reflow changes how an expression parses. Examples are the ternary inside the substr call, the || chain in the run-step condition, and the chained QTransform products in strainEllipse, which must keep their order because matrix multiplication does not commute. The switch in drawStationSymbols must keep each break with its own case so that nothing falls through. The else-if chain in glyphScaleFor must still bind the way it does now.

For verification, the build should produce identical behaviour, and any existing tests of glyph scaling, legend entries and map frame layout should pass unchanged, since no logic is touched. Probably the most useful new check is that running the formatter over these files reports nothing left to change. That check, ideally in CI, keeps the style from drifting again.